On the parameter-config page, picking another servo while a parameter operation is still running leaves the page without that servo's values until the next periodic read. In that window, a write on the newly picked servo is refused with the warning "请先读取所选舵机的参数". The servo picked during an operation should be read as soon as the operation ends, so writing to it works right away. After an id change that is followed by a later failure, retrying the write should also not be refused.

The page seems to refuse a write unless the shown values belong to the selected servo. When activateServo runs while a read such as readAllParams is in flight, the page is busy, so its read of the new servo is probably dropped, not queued. It then waits for the next periodic read. Until that read happens, writeParams("ledAlert") on servo 2 warns instead of writing. Rather than making the write checks looser, I want the page to remember that a read of the picked servo is pending and issue it as soon as the running operation ends. That way the check still protects against writing stale values. The queued read should target whichever servo is selected when the operation finishes, not the one picked first.

A related case is already covered: an id is written, a later step fails, and the page follows the servo to id 3. The page still shows that servo's values, so a retry via writeAllParams must not raise the warning. In that test I'll extend the existing scenario so it checks that the retry starts with readAllParameters(3) and produces no such toast. The new test picks servo 2 during a read of servo 1. It should check that readAllParameters(2) follows right after the first answer. It should also check that the ledAlert write starts with readAllParameters(2) and that no toasts appear.